Updating a surface file from an older one trusts every reference stored in the old file. If the old file is damaged, for example a table reference that points far past its end, the update follows it blindly. Instead it should refuse the damaged file with a clear error naming the fault, and leave the old file untouched.

Today lSurfaceFile::UpdateFile opens the old file and immediately uses its bounds and level table through `old`. It then reads the old data throughout the merge. Nothing checks that the stored offsets stay inside the mapped file, so a corrupt reference is simply followed. I want one full pass over every reference before any of the old data is used. That pass is VerifySurfaceFile on oldFile's data and size, filling a SurfaceFault. On failure I throw misc::error with the path, the fault text and its offset. Checking each access where it happens would scatter bounds tests through the merge code and could fail halfway through a write. Checking everything up front keeps the merge code unchanged.

The test writes a valid two-level file. It then overwrites the int32 at offset 32, which holds the level table's reference, with 0x40000000. Next it updates that same file in place by passing the same path as both new and old. It should assert that misc::error is thrown and that the file's bytes are identical afterwards. Because the check runs before anything is written, the damaged original should survive. That is exactly what the test should pin down.